New child windows in the MDI workspace are cascaded by Qt and can land partly or wholly outside the visible client area. That brings up scroll bars and leaves windows half off-screen. Each new window should sit entirely in view.

A second problem: when the active window closes, focus goes to the next-created window rather than back to the one the user had been using before. It should return to the previously used window.

The Workspace constructor only sets its object name and sets the scroll bar policies to as-needed. It relies on QMdiArea's defaults for everything else, so activation follows creation order. When ChildWindow::ensureLoaded adds a subwindow, the toolkit's cascade steps each one further down and right, and nothing checks whether the result still fits. After enough windows, or with one large window, the frame reaches past the viewport and scroll bars appear.

For activation I'll set QMdiArea::StackingOrder in the constructor, so that closing a window reactivates the one used before it.

For placement, I'd rather not write my own cascade. I'll give Workspace a visibleArea() that returns a rect at (0,0) with visibleSize(). After adjustSize and the layout request, ChildWindow will move the subwindow to (0,0) whenever that rect doesn't contain its geometry. A window too big to fit at all also goes to the top left.

Tests should cover several cases:
- closing in the order a, c gives c, then b;
- many small windows stay contained;
- oversized windows end up at the origin;
- windows opened from every kind of opener produce no scroll bars.